A device can register itself again for an account with a bare "recover" vault call, without showing that it holds the account's master key. A new device should have to prove it has the master key, answering a fresh server nonce, before the server accepts its registration.

Right now `Account::rebind` sends only the device details to `vault("recover", …)`. `recover()` checks the recovered key against the public keys and then calls `rebind()`, so nothing that reaches the server depends on the master key. The server should not have to trust this. The device should fetch a nonce with a `recover_challenge` call and answer with a signature. I won't send anything derived from the key itself. I sign with the account's signing key pair from `_signing(masterKey, userId)`, which the server can check against the public keys it already stores. The signed message is `context("recovery proof", {userId, deviceId, nonce})`, so one proof can't be reused for another user, another device or another round. It goes back as Base64, after `requireKey`.

In `recover()` the candidate is not saved yet, so the key has to be passed in explicitly rather than read from `masterKey_`. A locked device has no key, so it sends no proof. That only works if the server already knows the device, and the rebind test has to register it first. An empty nonce is a format error. The gateway and backend test helper still need to verify the signature. Tests should check the call order read, recover_challenge, recover, and that the signature equals the proof over the server's nonce.